With --count the simulator can only put its amplifiers on consecutive ports of one address. A real venue has one amplifier per room, each at its own address and all on the same port, so the editor's venue handling cannot be tested the way it will be used. The reported output stage temperatures also drift with the levels, which makes it hard to check how the editor shows and warns about particular temperatures. I want a way to place the --count amplifiers on consecutive IPv4 addresses at one port, and a way to hold both temperatures, or each channel's, at given degrees.

Today ParseSimOptions reads --count and only checks that the port run from the --tcp port stays within 65535 when that port is not 0. Every amplifier then listens on the same --tcp host, on port, port + 1, and so on. Nothing on the command line touches the temperatures, so they follow the level and seed movement.

For address stepping, I add a step choice to SimOptions that defaults to ports, so existing invocations behave as before. Parsing accepts --step port or --step address and rejects any other word. I also need one function that gives the host of the i-th amplifier, and both the listening code in main and the tests should use it. I make it public as VenueHost. In port mode, and for i == 0, it returns the --tcp host unchanged. Otherwise it converts the IPv4 address from ParseNumericAddress into a 32-bit number, adds i, and formats the result as a dotted quad. This carries across octets, so 127.0.0.255 is followed by 127.0.1.0. It returns an empty string for IPv6, for a negative i, or when the addition would pass 255.255.255.255. Adding to the last byte alone would be simpler, but it would limit a venue to a single /24 and would need a separate overflow rule.

Validation in address mode with count > 1 requires an IPv4 --tcp host. It then checks the last address of the run: that address must exist, and it must be loopback unless --allow-remote is given. The loopback range is probably one contiguous 127 block, and the first address is already required to be loopback, so checking the last one should cover every address in between. The port-range check does not apply in this mode because every amplifier shares one port, so it becomes the else branch. In main, ListenVenue takes a vector of addresses and a same-port flag. With port 0, the first amplifier picks a free port and the others try that same port on their own addresses.

For --temperature, I accept either "C" for both stages or "C1,C2" for CH1 and CH2. Each value must lie from -10 to 245, which is the range the status byte can carry. I split at the first comma and parse both halves with ParseInt. That way "40," fails, and "40,50,60" should fail because "50,60" is not an integer; the test pins this down. The result is stored as an optional pair, empty by default. main calls HoldTemperatures on the first amplifier and on every venue member. I still need to check how a loaded state file interacts with the held values.

The header gains the Step enum, the temperature optional (which needs <array>), and the VenueHost declaration. The help text describes both options, and HelpNamesEveryOption has to list --step and --temperature.

The tests should cover the following. A venue starting at 127.0.0.250 with count 8 yields hosts 127.0.0.250, 127.0.0.255 and 127.0.1.1 at indices 0, 5 and 7. Port mode keeps the same address for every amplifier. 127.255.255.254 with count 3 is rejected because the run leaves loopback. An IPv6 host with --step address is rejected, and so is the misspelt "addresses". Each of these errors should mention --count or --step. For temperatures, the tests should check both bounds, just past each bound, a trailing comma, a non-number, three values, an empty string, and that the default holds nothing.